Reading a .kmz track currently depends on libzip being linked into the program, so libzip — and the cryptography library it brings with it — is loaded at startup for every user, even one who only ever opens GPX or other plain files. We want the archive library loaded only when the first archive is actually opened, so that programs that never touch a .kmz never have it in memory. If the library cannot be loaded at that point, reading the archive should stop with a clear message instead of the program failing to start.

Today the KMZ path in this file includes zip.h and calls libzip functions directly: zip_source_buffer_create and zip_open_from_source to open the in-memory bytes, zip_get_num_entries and zip_get_name to pick the .kml entry, and zip_fopen_index, zip_fread, zip_fclose and the strerror helpers inside ZipEntrySource. The archive is released through a ZipDiscard deleter that calls zip_discard, and Damaged formats a zip_error_t with zip_error_strerror and zip_error_fini. Because these are direct calls, the linker has to resolve them, so the shared library is pulled in when the process starts, whatever file the user eventually opens.

To defer loading, every one of those calls has to go through something that is resolved at run time. I plan to call a ZipLibrary, declared in track/ZipLibrary.h, which the other file will fill by loading libzip and looking up each symbol. LoadZipLibrary returns a pointer, or nullptr with a reason written into a string. ReadKmz calls it only after the bytes have been read, so even a failed read never loads the library. On failure ReadKmz returns StoppedReading with "the archive cannot be opened: " followed by that reason. I still use zip.h's types and constants (zip_t, zip_error_t, ZIP_RDONLY, ZIP_FL_ENC_RAW). Those are header-only and create no link dependency, and I expect the new header to provide them. The build files probably need to stop linking libzip directly, and that needs a look.

I could keep a global function table and have the call sites reach for it. Instead I pass the ZipLibrary explicitly. ZipEntrySource keeps a const reference, the deleter carries a pointer, and Damaged takes the library as its first argument. That makes it impossible to call into an unloaded table. It also keeps the dependency visible in each signature. The reference in ZipEntrySource is safe only if the object LoadZipLibrary hands back outlives every archive. I assume it is loaded once and kept for the process lifetime, and that the loader also caches it, so a second archive does not reload it.

The unique_ptr for the archive now needs a stateful deleter, so it is constructed with ZipDiscard{&zip}. If openFromSource fails, the unique_ptr holds null and never calls the deleter, so the freshly created buffer must still be freed by hand with sourceFree, as it was before. The error paths keep the same messages: "cannot be read from the archive (...)" and "the archive is damaged (...)". Only the source of the text changes, to archiveText, entryText and errorText. Entry closing in close() also goes through the library, so the destructor depends on the same reference.

One edge case is a missing or incompatible libzip on the user's machine. Today that stops the program from launching. After this, it only fails a .kmz read, with a message. Another is the order of operations. The library must be loaded before errorInit, since even initialising the error struct is a library call.

The test should pin down when loading happens. It loads a GPX fixture first and checks that no libzip.so mapping appears in /proc/self/maps. It then loads a KMZ fixture and checks three things: the points are read, the format is Kmz, and the mapping is now present. This only works if nothing else in the test binary links libzip directly, and I should check that. The existing KMZ tests cover the read and error paths that now run through the table.